The test for a report line sent from a worker thread breaks whenever the report already holds other rows, such as notices written during session start. It should check that this particular line arrives through the report timer, wherever it lands, not demand an exact row count.

Right now ALineFromAnotherThreadArrivesWithTheReportTimer assumes the report is empty after startSession. It expects RowCount() to be 0 straight after the thread joins, waits for it to reach 1, and then reads subject and text from Row(0). Any other row breaks this: the "not touched off the UI thread" check fails, the wait for exactly 1 can time out, and Row(0) may be some other line. The lane-strip test has the same weakness and is getting the same fix: scan every row for the expected subject and text instead of trusting row 0.

I will ask a content question instead. Before the timer runs, nothing mentioning "sync thread" may be in the report. After that, wait until a row holding "sync thread" with "reached the end" appears. I plan a small fixture helper that searches the report's contents for a string. The probe "sync threadreached the end" assumes the helper sees each row's subject and text joined together, so I need to confirm that join when I write it. I will turn the wait into EXPECT, not ASSERT, so the final check that the report stays hidden still runs. The test should still pin two things: the line shows up only after the UI-thread timer fires, and a notice never makes the window visible.